A program reading frames has to make six or seven separate calls to learn about each locked frame: size, depth, orientation, frame number, send time and carried bytes. It still cannot tell whether the frame travelled as JPEG, so our receiver guesses by comparing the payload size with the raw size. Nothing reports how many bytes reached a decoder or how many datagrams the kernel dropped. A program also cannot check which library version it has loaded. We want all of these, and older builds of a program must keep working with later libraries.

Today a decoder's facts come from one getter per field: zunGetRecvWidth, zunGetRecvHeight, zunGetRecvDepth, zunGetRecvOrientation, zunGetRecvFrameNumber, zunGetRecvSendTime and zunGetCompressedFrameSize. Each goes through withHandle and reads d.info() again. None of them says whether the payload was JPEG. Our frame receiver works that out from payloadBytes != zunGetByteSize, on the belief that a JPEG never comes out at exactly the raw size. That is a guess, not a fact the library states. The header also has no version numbers, so a program cannot tell which library it is running against.

I want one call that fills a record with everything about the locked frame, jpeg included. Adding one more getter for the JPEG flag would just lengthen the chain of calls. A plain fixed struct would freeze its layout for good. So ZunFrameInfo starts with a caller-set size field, and zunGetRecvFrameInfo copies min(info->size, sizeof filled) bytes of a record it builds on the stack. A later, longer record in the caller then keeps its trailing bytes untouched. A size below 32, the size of this first version, is refused, and so is a null pointer or a bad handle. I write the caller's size back into the record so the memcpy does not change it. A static_assert pins the size at 32 and sendTimeNs at offset 16. The C branch can only check the size.

For receive counters I considered growing ZunStreamStats. That struct is asserted at 48 bytes and callers already depend on that size. A third record, ZunReceiveStats, is the cleaner choice. It follows the pattern of ZunRepairStats: two uint64_t, bytesReceived and datagramsOverflowed, read through zunGetReceiveStats, which returns 0 for a bad handle, an encoder or a null pointer. The implementation calls d.receiveStats(), so Decoder needs that member. How each protocol counts still needs a look: protocol 1 reads the kernel's drop count on the socket, and protocol 3 only knows the payload of the frames it delivers. The header comments should say so.

For the version, I add ZUN_VERSION_MAJOR, ZUN_VERSION_MINOR and ZUN_VERSION_PATCH, plus ZUN_VERSION_NUMBER, which packs them as major*10000 + minor*100 + patch. zunGetVersion returns the number the library was built with. A program can compare that against the macro from the header it compiled with. To keep the header and the build from drifting apart, the API source gets a static_assert against ZUN_PROJECT_VERSION_* from CMake's project(). That means the build has to define those macros, which I still need to wire up. This release is 1.1.0.

Other work follows. The receiver tool switches to the single call and reads info.jpeg directly. The mock library used by the tool's tests has to provide zunGetRecvFrameInfo and record the call. The separate getters it mocked are probably no longer called there. The old public getters themselves stay in the header.

Tests should pin down the following. zunGetVersion equals ZUN_VERSION_NUMBER and splits back into the three parts. The frame-info call is refused on bad handles and on a null pointer. In a memory round trip with JPEG off and then on, the record agrees with zunGetRecvSendTime and zunGetCompressedFrameSize, reports the orientation and frame number as sent, and sets jpeg to match. A caller's longer record keeps a sentinel value past our fields. A record one byte too short gets 0 and is left unwritten.